Several source and test files don't follow one consistent layout. Some statements run past the project's line width, single-statement `if` and `for` bodies are crammed onto the header line, trailing comments don't line up, and tiny functions are written inline in some places and expanded in others. I want the whole codebase, plugin sources and tests alike, to read in one uniform style so reviews and future diffs stay clean. Nothing about behaviour or results may change.

In the visibility code, a few lines are much longer than the rest. `UpdateUi` guards the call to `PF_UpdateParamUI` and puts the call on the same line as the `if`. `VisibilityPlan::Shown` computes the group index in one long `static_cast` expression. `UpdateParamVisibility` compares the result of `AEGP_GetNewEffectForEffect` against `A_Err_NONE` inline, and its collapse loop over polygon groups sits entirely on one line. The test helpers, fake host and parameter setup have the same kinds of overlong or unevenly aligned lines. These lines were probably written by hand without a formatter, so line width and alignment drifted from file to file.

I'd rather run the project's formatter over every affected file than hand-wrap only the worst offenders. Hand edits would fix today's long lines but would drift again, and the next formatter run would produce a noisy unrelated diff. Taking the formatter's output everywhere means wrapping after operators such as `!=` and `&`, breaking long initializer lists, aligning columns in brace tables and trailing comments, and expanding one-line bodies like `Limit`, `IsLive` and `LiveHandleCount`. That gives one mechanical, reviewable pass.

The main risk is changing meaning by accident. A braceless `if` or `for` whose body moves to the next line must still govern exactly that one statement, and wrapped expressions must keep their operator grouping. I'll check each moved body is still a single statement and that no token is reordered. No new tests are needed. The existing visibility, session and parameter tests should all pass with only their layout changed, since they pin the call counts, hidden flags and collapse flags this code produces. It's probably worth adding or running a format check so new drift gets caught.